The benchmark tool measures download time, scanning and memory, but nothing tells us what turning on the ROMUPDATE_TRACE trace costs during a real download. We want the bench to report, alongside the existing figures, how much slower a 64 MiB loadfile runs with tracing on than with it off, and how big the trace gets. It should be selectable on its own with --only trace, and it should run by default when nothing is chosen.

The driver currently knows three measurements: download, scan and memory. It parses --only into flags, turns all of them on when no --only is given, and runs each bench in turn with a flush between them so the output stays ordered. The new trace measurement lives in its own bench function, declared in the shared header beside the others. So this file only needs to learn the name "trace": a want_trace flag, a branch in the --only parsing, the flag included in the "all when none chosen" default, and a call to bench::trace_bench(p, repeat) after the memory bench, folded into ok in the same way as the rest. It runs last, so the existing output order of 1 to 3 does not change. It also prints itself as item 4, which fits that placement. The usage string has to name the new choice, or --help would hide it.

I keep the pattern of an explicit flush before the call, matching the others. Otherwise output buffered from the memory bench could mix with what the trace bench prints or with stderr. A test should check three things: --only trace runs just this bench, an unknown name still fails with the usage text, and a bare run includes the trace section.